A long Turkish text that has no sentence marks is currently handled as one huge piece. That piece builds an unbounded number of word records, and the stop button is never heard until the whole text is done. Long texts should be cut into pieces of bounded size, so that memory stays modest and stopping responds quickly. The translated output must not change. Suffix-chain analysis should also stay within each word's work budget and respect code requirements.

Today a piece ends only where a sentence mark is followed by a blank, or at a carriage return or a tab. A text of short words with no such marks therefore becomes one piece. The word records grow with it, and ProcessMessages runs only at piece ends, so TrAzStop is not noticed. I want a fallback cut: once a piece has grown to kLongPiece characters (8192), it ends at the next blank. This header declares that constant so the driver and the test can share it. A single word longer than the limit is not split. The blank after it ends the piece, and that blank belongs to the piece instead of being taken from the next one.

The suffix-chain code is also growing past the first-row-only approach. It now needs code requirements (TrAzCodeFits), a memo of failed splits that each word must clear (forgetFailedSuffixSplits, probably best called from startWordBudget), and access to the remaining budget (lookupsLeftInWord). Rewrites that remember state across words need a reset per piece, startPieceRewrites. A test should pin down the pieces of a long unmarked text: each at most kLongPiece+1 characters, unchanged output, one pump per break, and bounded TrAzWords capacity. It should also check the long-word case.